The daily log cleanup behaves badly when the keep time passed to SetLogFileExistTime is negative. A negative value should mean the same as zero: remove files from earlier days but always keep the current day's file. Today's file must be recognised by its date name, not by its modification time, because another client may have created it with an odd timestamp. Meanwhile, the test-only ways of building a TCP client around a fake socket and resetting the shared transaction counter are moving out of the client's public surface. The log-file tests must keep working through that move.

The log-file tests build a client by constructing TTCPModbusClient directly with a FakeSocket, and they reset the shared transaction counter through the static TTCPModbusClient::SetNextTransactionIdentifier. Both hooks are being moved behind a test access class in comm/testing, and FakeSocket moves into that folder too. This file has to follow: include comm/testing/FakeSocket.h and CommTestAccess.h, build the client through TCommTestAccess::MakeTCPClient, and reset the counter through TCommTestAccess::SetNextTransactionIdentifier. The TCP client tests make the same switch, and the serial port tests move their own hooks behind TCommTestAccess too. The level-1/level-2 logging test, which expects frames to carry transaction identifier 0, still needs that reset before each client is made.

The behaviour I want to pin down is the cleanup with a negative keep time. My guess is that a negative value pushes the age cutoff past now, so files are judged against a bound that has no meaning. With cutoffs based on modification time, the current day's file could be caught as well. Clamping the value to zero gives the rule I want: anything last written before today goes, anything written today stays. Today's file is always kept by its name, whatever its modification time says. I check the name rather than only the time because the test clock is virtual while file times on disk are whatever was set. A file of the current day could easily carry an old stamp if another client created it.

The test covers both halves. It sets up a 2026-03-09 file touched yesterday, which must disappear. It also sets up a 2026-03-08 file touched at 09:00 today, which must survive even though its name is old, so the age rule still goes by modification time for other files. It sets -5 and writes two lines, then checks that today's file holds both, stamped at the fixture's 10:00:00.123. It then moves the clock just past midnight into 2026-03-11 and creates that day's file with a 2020 modification time. After calling CheckLogFiles, the file must still exist. That is the case a time-only rule would get wrong.

I keep the existing expectations untouched: the rollover test that deletes old files on a new day, and the unwritable-folder test. The new test reuses the fixture's Touch, LocalTime, SetNow, MakeClient and Slurp, so it needs no new helpers.